When a burn file is refused because two objects overlap, the operator should see the earlier object's line inside the refusal message itself, for example "…重叠（第 3 行）". Today the header says BurnRejectionText carries that line, so the plain rejection text is tied to one particular file. The past-memory-end description is also worded too narrowly.

Right now the header says that for ObjectsOverlap the earlier object's line follows the text from BurnRejectionText. That makes a function meant to give a fixed phrase per rejection depend on data from one file. BurnRejectionText only takes the enum, so it cannot know that line anyway. The natural place is BurnRefusalMessage, which already takes the whole BurnParseResult and already formats "第 12 行：…". So I keep BurnRejectionText as the plain phrase for each enum value and have BurnRefusalMessage append the earlier line in full-width brackets, "（第 3 行）". I am also rewording the ObjectPastMemoryEnd comment to "an object reaching beyond controller address 65535". The old "address + size" wording reads like an arithmetic rule, and this way it keeps the bound at 65535 without fixing the arithmetic.

The implementation has to follow this. BurnRejectionText must stop adding the line, and BurnRefusalMessage must add the suffix only for ObjectsOverlap. I still need to check which field of the result holds the earlier line. Tests should pin down three things. BurnRejectionText(ObjectsOverlap) returns the phrase with no line in it. An overlap refusal reads "烧录文件不正确！第 N 行：…重叠（第 M 行）". Other rejections get no suffix.